The code that builds binary test data writes little-endian integers by hand in several places. The WAV fixture builder has its own 16- and 32-bit helpers. The archive test builder has another pair, and the 3DS chunk writer has a third set done with raw memory copies. Each copy is easy to get subtly wrong, and none of them are shared. I want all of these builders to use one common way of appending little-endian values, text and byte runs, so new fixtures don't grow yet another copy. The bytes each builder produces must stay exactly the same.

Right now `IndexedWav` builds its header through file-local `Put16` and `Put32`, which push bytes one at a time in little-endian order. It adds the ASCII tags by inserting character lists into the vector. The archive test helper has its own `Put16`/`Put32` members. `ChunkWriter` has `U8`/`U16`/`U32`/`Float`/`Bytes`, which reinterpret the native representation behind a little-endian static_assert and patch chunk lengths with `memcpy`. These are three implementations of one idea. The fix is to route them all through the shared writer in common/byte_writer.h, which I'm adding. It offers a typed `Write`, `WriteText`, `WriteBytes`, `WriteAt` and `Size`, and exposes its buffer as `bytes`. I'd rather delete the local helpers than keep each one as a thin wrapper, because wrappers would just preserve the duplication under new names.

For the WAV builder, the main hazard is the type that `Write` deduces. `36 + dataBytes`, `rate * 4` and `dataBytes` are all `uint32_t`, so those can go untyped. Literals like 16, 1, 2 and 4 are `int`, so I spell out `Write<std::uint32_t>` or `Write<std::uint16_t>` to keep the field widths at 4 and 2 bytes. Each frame sample is cast to `uint16_t` before writing. `WriteText` has to append the characters without a terminator, or "WAVEfmt " would grow a byte and break the 44-byte header. I keep the reserve on the underlying buffer. At the end I move the buffer out rather than copying it.

The other builders follow the same pattern. `ChunkWriter` keeps `Begin`/`End`/`Whole`/`Vector`/`Text`, and callers write scalars through `w.out`. The archive builder swaps its `bytes` member for `out`, so any test that reads the archive bytes needs updating. A test should compare the WAV header bytes and frame encoding exactly, including the RIFF and data sizes. It should also confirm that existing archive and 3DS round-trip tests still pass unchanged.